The frame owns its own ball painter as a member, so only code that goes through the frame can reach the painter that holds the ball colours, textures and images. The painter should instead be one shared program-wide instance, so other parts can reach it directly while the frame keeps working as before.

Today CMainFrame holds m_ballPainter. Create3DEnvironment initialises it from the tables file, DeleteDeviceObjects resets its images, and the variant, reload and drawing code all call it through the member. GetBallPainter hands out a reference to that member. The painter's state is really one per process: its tables, colours, ball textures and cached images. Tying it to a frame member forces every other user to go through the frame first. So I am making it a global, g_BallPainter, and pointing every frame use at it. GetBallPainter stays, returning the global, so callers of it do not change.

In this file the change is just the init call in Create3DEnvironment and the reset in DeleteDeviceObjects. SelectVariant, UpdateVariant, SetUpGameScene, ReloadBallTextures and DrawBallGroup have to change the same way. The member has to come out of the class, and the global needs a declaration and a definition. I still need to check when the global is built and torn down relative to the frame and the device. It now outlives DeleteDeviceObjects, so ResetBallImages must still drop everything that depends on the device. A test should check that GetBallPainter returns the global, and that going through device loss and variant reloads still repaints the balls correctly.